The fitted equivalent circuit on the reflection view shows component values with no hint of how far they can be trusted. Users want an optional display of the uncertainty of those values, and their choice should be kept with the other saved settings. Also, the "best order" button searches over every corrected point, even when the fit is limited to a frequency band. The order it suggests therefore does not match the fit the slider then produces. The search should consider only the points inside the fit band, so that its suggestion matches the fit.

Right now the main form drives the circuit panel directly. ShowSweepView calls RlcFrame1->PlotCircuit(&Res->Rlc->Tanks) for the reflection view and PlotCircuit(nullptr) for transmission and empty. TrackBar1Change replots with the tanks after refitting. Nothing in that path can add anything like uncertainty. BestOrderButtonClick passes Res->CorrectedData whole to FOptions.BestFitOrder, even though the fit itself works within Res->FitBand. Points outside the band then weigh on the order search but not on the fit. That is why the suggested order and the resulting fit can disagree.

I want the circuit display to become its own small tool, owned by the form the same way Markers is, rather than spreading uncertainty logic through TMainForm. It takes the form at construction, like TMarkerTools, and exposes ShowCircuit and ShowNoCircuit. Those replace the four PlotCircuit call sites, so the form no longer needs to know about Tanks. The tool also exposes ShowUncertainty and SetShowUncertainty. CurrentSettings and ApplySettings pass these through, next to Markers and Average, so the option persists. TSettings needs a ShowUncertainty field, and whatever reads and writes settings has to store it. Its default when absent from an older settings file still needs a look. Off is probably the right default. Keeping the form's RlcFrame1 and passing tanks directly with an extra flag would be smaller, but it would leave every view switch responsible for the uncertainty state.

The uncertainty probably depends on marker positions or the band. The tool will likely hook Markers->OnMarkersMoved to refresh itself. That makes teardown order matter. In FormDestroy I clear OnMarkersMoved before deleting the circuit tool, so no marker callback can reach a freed object. I also delete the tool before Markers, whose comment says it must go before the views it draws on. The circuit tool is created after Markers in the constructor and before Reference->Attach, so Markers exists when the tool wires itself up.

For the order search I filter the data with PointsInBand(Res->CorrectedData, Res->FitBand) before handing it to BestFitOrder. The guard stays the same: no search without the option or without reflection data. If the band holds too few points, the search should return something below TrackBar1->minimum(), and the existing Beep path then handles it. Whether PointsInBand treats an unset band as the full range still needs checking. If it does not, every search would return nothing.

Tests should check several things. First, the uncertainty setting survives a save and load cycle. Second, switching to transmission or empty clears the circuit panel, and reflection restores it. Third, moving the slider refreshes the circuit through the tool. Fourth, BestFitOrder receives only in-band points when a band is set, and all points when it is not. Last, closing the form after markers have moved does not crash.